FXMesh::LoadMesh and FXMesh::LoadMeshI each read the same opening fields of a mesh record, in the same order, with the same code: material name and its lookup, the two scales, render pass and colour mode. Keeping the two copies in step is error-prone. The shared head should be read in one place so both loaders always agree, with file behaviour unchanged.

Both loaders open by loading materialName, resolving material through the FXMatlib when one is given (otherwise nullptr), then reading loadedScaleU and loadedScaleV as floats and renderPass and colorMode as ints. After that they diverge. LoadMesh reads a vertex count and fills a local vertex buffer. LoadMeshI reads both a vertex and an index count and passes them to localSizeFromHeader. The head is copied word for word, so a future change to the record layout made in only one loader would quietly desynchronise the two file forms.

I'm pulling the head into a file-local static helper that takes the mesh, the file and the library, and calling it from both loaders right after the null-file check. I keep it a free static function in the style of the other local* helpers and don't make it a member. That keeps the header untouched, and the fields it writes already appear to be reachable from such helpers, since localSizeFromHeader takes an FXMesh* the same way. The field order must stay exactly as it is, because SaveMesh writes that layout. A null lib still gives a null material. I'm doing the same kind of dedup in the package reader's 4-byte list readers. A test should load files in both forms, with and without a library, and check that the head fields and the trailing data come out unchanged.